The command-line client prints whatever text the secure gateway sends: notices, exit notices, page messages, pre-connect reminders, group lists, and the names of prompts it cannot answer. It prints all of it in full. A gateway that sends megabytes floods the terminal. Each such text should print whole while it is of a realistic size. Past a fixed bound it should be cut, and the cut must not split a UTF-8 character. The output should say how many bytes were left out, and every print path should behave the same way.

Today every gateway string goes straight into printf with %s. That covers NoticeCB, ExitNoticeCB, PreConnectReminderCB, the two "User Message" prints in UserPromptCB, setUserData, printGroupList, and the message about what the gateway asks for beyond the command line. Nothing bounds the length, so the size of what reaches the terminal is up to the gateway. No real banner or message comes close to tens of kilobytes, so a generous fixed limit costs nothing in practice and stops the flood.

I want one helper in the anonymous namespace, `printable`, with a single limit constant of 64 * 1024 bytes, and every print path should go through it. Handling size at each call site would drift. The group list is the one place where I cap the joined string rather than each option, because the limit is about what one printed text can put on screen. At or under the limit the text comes back unchanged. Over it, the text is cut at the limit and " [... cut: N more bytes]" is appended, where N is the total size minus the bytes kept. Saying how much was dropped tells the user the message was not simply that short.

The cut must not leave a broken UTF-8 sequence. Since the size is strictly greater than the limit, text[kept] exists at kept equal to the limit. If that byte is a continuation byte (10xxxxxx), the cut falls inside a character, so I step back while the byte at kept is a continuation byte. I step back at most three times, because a sequence is at most four bytes. That leaves kept on the lead byte, and the whole character goes into the dropped count. If the byte at the limit is not a continuation byte, the cut is clean even when the character before it is multibyte and ends exactly at the limit. The bound of three also keeps malformed input, such as a long run of continuation bytes, from walking far back. I don't try to validate UTF-8 beyond that.

While I'm in these callbacks I also want to replace the raw numbers with the names they stand for. StateCB compares against 0, 1 and 4, which become CONNECTING, CONNECTED and DISCONNECTED. NoticeCB switches on static_cast<int>(type) with cases 0, 2 and 3, which become MsgType_Error, MsgType_Warn and MsgType_Info, and it can now switch on the enum directly. The prompt checks against 3 and 4 become Prompt_Combo and ConnectPrompt_StatusMessage. This only holds if those names carry exactly these values, so I still need to check the enums. Behaviour otherwise stays the same: the default "Unknown" word remains, and only errors go on to set m_sawError.

Nothing outside this file has to change for the cutting itself, because the helper is internal. The tests do need a case for it, and the file will need <algorithm> for the failure-message helper.

The test should go through NoticeCB with MsgType_Info and capture stdout. It should cover:
- a short text;
- one byte below the limit, exactly at it, and one byte above;
- a 4 MiB text;
- a two-byte character ending exactly at the limit, which must be kept;
- a two-byte character straddling the cut, giving 2 bytes dropped;
- a three-byte character straddling the cut with a byte after it, giving 4 dropped;
- a three-byte character whose last byte lies beyond the limit, giving 3 dropped.

The other paths (the page message, the group list, and the labels of a page the command line cannot answer) should each be fed the 4 MiB text and print the same cut form. Because a mismatch would dump megabytes, the comparison should report only the lengths and the last few dozen bytes.